The rule for what counts as a preset file (a name ending in ".xml", in any case) is written out twice, once in the processor source and once in the editor. The processor and editor should share a single definition, so the preset browser menu and other preset handling cannot drift apart if the rule ever changes.

Right now the processor source has a file-local free function, isPresetFileName, that upper-cases the file name and checks for ".XML". The editor has a byte-for-byte copy of the same function. The editor uses its copy in collectPresetFiles and in createMenuFromDirectory. The processor probably uses its own copy in its preset loading or saving paths. Two copies of one rule is asking for a quiet mismatch later.

I'll make it a public static member of Lumora318AudioProcessor, declared next to isFlagSet, which already serves the same role of a shared stateless helper. The editor already includes the processor header, so a static member needs no new header or namespace. The two editor call sites must be qualified with the class name, and both local copies go away. Callers inside the processor resolve to the member unchanged. Behaviour stays identical: the check is on the file name only, so a folder named "x.xml" still goes to the directory branch first in the editor loops. A test should pin down that "a.XML", "a.xml" and "a.Xml" match, while "a.xmlx" and "xml" do not.